VelMotionBlur and VelBlurScreen each repeat the same six lines of GL state setup before drawing the captured screen texture: push the modelview matrix, enable blending, scale, bind the screen texture and set the blend function. Each also repeats the teardown afterwards. The only difference between the two copies is the scale factors. This duplication makes it easy for the two effects to drift apart when one is edited and the other is not. The setup should live in one place so both effects share it, and their visible output should stay exactly as it is now.

Right now both effect functions open with the same sequence. They switch to GL_MODELVIEW, call glPushMatrix, enable GL_BLEND, and call glScalef with the draw size. They then bind self->screenTexture and set glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Both close with glDisable(GL_BLEND) and glPopMatrix. VelMotionBlur scales by a square side from NextPowerOfTwo(ScreenWidth, ScreenHeight), while VelBlurScreen scales by ScreenWidth and ScreenHeight. Apart from those sizes, the setup and teardown are the same in both.

I plan to pull this into a pair of helpers in the file's anonymous namespace, next to CopyScreen. The opening helper takes the Vel pointer plus a width and a height. The closing helper needs no arguments. I'm using a begin/end pair rather than one helper that takes a callback, because the bodies differ a lot. Motion blur sets a color and draws one quad, then copies the screen after the matrix pop. The blur loops over passes and calls CopyScreen inside the scaled state. An RAII guard would also work, but it is heavier than these two plain functions need. Taking width and height separately lets the motion blur pass side twice and still use the same helper.

The order matters. The ending helper must run before CopyScreen in VelMotionBlur, exactly as it does now, so blending is off and the matrix is restored before the capture. In VelBlurScreen, CopyScreen calls sit inside the begin/end pair, and that placement stays unchanged. glCopyTexImage2D reads framebuffer pixels, so the modelview scale does not affect it. The helper takes a const Vel*, which is enough because it only reads screenTexture. Neither helper touches glColor4f, so each caller keeps setting its own alpha.

Nothing outside this file should need changes, since the helpers are file-local and the public signatures stay the same. A test would ideally show that both effects produce the same pixels as before. That could be a rendered comparison of one motion-blur frame and a blur with a few passes. Where GL state can be inspected, it should also check that blending is disabled and the modelview stack depth is unchanged after each call.